The recognition flow now keeps field boxes within the picture as it is shown, so it needs the shown width and height of an uploaded photo. That size must honour EXIF orientation the same way decoding does, and it must come cheaply, without decoding the whole picture. Unrecognised or sizeless input should give no size.

Right now the only way to learn a picture's dimensions is decode_picture, which decodes every pixel and applies the EXIF turn. For placing field boxes I only need the size, so decoding is wasted work. I will sniff the format with sniff_image_format and return nothing if it is unknown. Then I borrow the bytes into a QBuffer and open a QImageReader with the format forced and auto-detection off, so it agrees with the sniff. QImageReader::size() reads only the header, but it reports the stored size, not the turned one. The reader's transformation() still exposes the orientation, so when Rotate90 is set I transpose the size myself.

Orientations 6 and 8 include the quarter turn and should swap sides. Orientation 3 is a half turn, so the sides stay as they are. An invalid or empty size, including a truncated header, returns nullopt. The header file gains PictureSize with equality so tests can compare results. A test should check a wide JPEG plain and with orientations 6, 8 and 3, a PNG, non-image bytes, and a three-byte prefix.